The Utility code keeps its own private helpers for the common "does this query return a row" and "give me the first column of the first row" patterns. Each one opens a connection, runs the SQL, and closes the connection on every path. The same logic probably exists elsewhere in the publication code, so fixes to connection handling or value conversion have to be made in several places. Utility should use the shared publication lookup facility for these single-value and existence checks. Its observable results for document type lookups and publication error checks must stay the same.

Right now, near the top of this file, the anonymous namespace defines two helpers, `firstValue` and `hasRow`. Each gets a connection from `DBUtils::GetConnection`, executes the SQL, and reads the recordset. `firstValue` returns the text of field 0, or an empty string when the recordset is at EOF. `hasRow` returns whether the recordset is not at EOF. Both close the recordset and call `General::CloseConnection` on success. On an exception they close the connection and rethrow.

Five Utility methods rely on these helpers. `DocTypeFoundInTable` and `CheckPublicationErrors` use `hasRow`. `GetDocumentTypeDescription`, `getXSL` and `GetHtmlAttachmentXsl` use `firstValue`. Every call is wrapped in `Guarded`, so errors are still reported under the same names either way.

The reason to change this is duplication, not a bug. A shared lookup module under the publication headers exposes `Lookups::HasRow` and `Lookups::FirstValue`, which do the same job. Keeping private copies means two places to maintain connection cleanup. So I'll delete the local helpers, include "publication/Lookups.h", and call the shared functions.

One difference matters. `Lookups::FirstValue` appears to return the field value, not a string, so the call sites need `.text()` to produce `std::string`. The old helper called `Value().text()` inside itself. I need to confirm that the shared version still yields an empty result when there is no row, and that `.text()` on that empty value gives "" rather than throwing. If it returns something like a null variant, `.text()` has to handle it, or the description and XSL getters will change behaviour for unknown document type IDs.

I also need to check that `Lookups::HasRow` closes the connection when an exception is thrown, as the local helper did. Otherwise connections could leak under `Guarded` when a query fails.

An alternative is to keep thin local wrappers that forward to Lookups and add `.text()` there, so each call site stays shorter. I won't do that. The conversion is visible and cheap at each call site, and a wrapper would just bring back the same indirection I'm removing. The remaining anonymous-namespace contents (`kTagNameForbidden`, `createComponent`) are unaffected. I should grep for any other uses of `firstValue` or `hasRow` in this file, because leftover calls would fail to compile once the helpers are gone. The build also needs the Lookups module linked into whatever target builds Utility, which probably already happens if Lookups lives in the same publication library, but I should check.

Tests should cover the following. `GetDocumentTypeDescription` and `GetHtmlAttachmentXsl` return the stored text for an existing ID. They return "" for a missing ID and for a NULL column. `DocTypeFoundInTable` returns true and false correctly. `CheckPublicationErrors` returns true only when an error row with CLOSED = 0 exists for the document, and false when all its errors are closed.